The drive-layer interface still carries an "I" prefix (IDriveLayer, in components/idrivelayer.h), and so do the skin interfaces (ISkin, ISkinForm, ISkinObject). The codebase is moving away from that naming. Interface names should match the rest of the project without changing any behaviour.

EngineComponents holds the real components as unique_ptrs, one of them the drive layer, typed as IDriveLayer and pulled in from components/idrivelayer.h. Nothing is broken. The interface just follows an "I" convention that the project is dropping. The header's own comments already describe it simply as what the system knows of the CD drives apart from the grabber. I rename the class to DriveLayer and move its header to components/drivelayer.h. The other option, a typedef kept for the old name, would leave two spellings around, so I rename outright.

In this file that means the include and the driveLayer member's type. Everything that derives from or holds the interface must change too: CdioDriveLayer, NullDriveLayer, FakeDriveLayer, DriveSession's constructor, its member and its forward declaration. The fakes also move off ISkin, ISkinForm and ISkinObject in the same sweep, though IPositionSlider and IPositionSliderView stay as they are. Afterwards I should grep for any stray idrivelayer.h include or IDriveLayer mention, probably also in build files. Behaviour is unchanged, so the existing tests compiling and passing is the check.